The request variables handed to the owner's programs are written one "NAME: value" line each, but a value is written exactly as it arrives. A value holding a line break spills onto extra lines, and the program then reads lines the server never meant to write. Every value, the document root included, should always stay on its own single line, so the program reads exactly the variables the server set.

RequestEnvironment builds the text through a small `line` lambda that appends the name, the raw value and "\r\n". Several values come straight from the client or from the URL: QUERY_STRING, REQUEST_URI and probably more further down. If any of them carries a CR or LF, the text gains lines of its own. The cause is that nothing between the value and the "\r\n" keeps the value on one line.

The fix belongs in the lambda, since every variable passes through it. I will escape each value there with OneLineValue from the stored-text helpers, which the message handler also starts to use. DOCUMENT_ROOT is the one odd case. Today it folds its name and value into the name argument and passes an empty value, so an escape applied only to values would skip it. I will build root from s.wwwroot alone, run ReplaceChar on it to turn backslashes into slashes as before, and pass it as the value after "DOCUMENT_ROOT: ". The names are fixed strings and need no escaping.

OneLineValue must treat a lone CR and a lone LF the same as the pair. Because it escapes, it probably also has to escape its own escape character, or the owner's program cannot read a value back without mix-ups. I still need to check what it does there. The comment above the function should say that values are escaped. A test should send a query with line breaks and check that QUERY_STRING and REQUEST_URI each take exactly one line. It should also check that a wwwroot with backslashes comes out as one DOCUMENT_ROOT line with forward slashes.